The program's own config file path is spelled out twice: once in the main window's settings access and once in the recent-missions code. If one copy changes and the other does not, window state and recent missions end up in different files. There should be one definition that everything uses.

Right now programSettings() in the main window builds its own path. It takes the GenericConfigLocation from QStandardPaths and appends "/quillmark/quillmark.conf". The recent-missions code builds the same string in programConfigFile(). Both match today, but only by copying. The recent-missions header is also an odd place to declare the program's config file. The module that already decides where the game's settings file lives, settingsFileLocation, is the natural home. So I'm moving programConfigFile() there and having programSettings() call it. I'm not keeping a second copy, and I'm not having the window include the recent-missions header just for this.

With the move, QStandardPaths is no longer needed in this file or in the recent-missions source, so both includes go. This file includes settingslocation.h instead. Callers of programConfigFile() that reached it through the recent-missions header probably need that header added, which is worth checking. A test should pin down that programConfigFile() still ends in quillmark/quillmark.conf under the generic config location, so existing users keep their saved state.